When several receivers share a store, the outbox figures on /metrics come only from the local outbox. Notifications now wait in the store, so the figures say nothing true about what is still undelivered. Metrics should show the store's backlog of deliveries that have no outcome yet.

Right now Routes builds the outbox figures from outbox_ alone. It counts outbox_->pending() and works out an age against Timestamp::now(). With a store, though, commits hand what they told over to the store, and whichever receiver claims a delivery sends it. The local outbox only holds what the store has not taken yet, so the figure it gives is misleading. SharedNotices already keeps a count of store deliveries without an outcome, as of the last claim, and its backlog() can be read from any thread. So Routes takes an optional const SharedNotices* that defaults to nullptr, the same way outbox does. When it is set, /metrics takes its figures from shared_->backlog() instead of from the outbox.

I make the store win over the outbox rather than adding the two. Adding them would count anything the store has just taken twice. Whoever builds Routes with a store still needs to pass the pointer; I still need to check where Routes is constructed. A test should pin down that with a store set, /metrics reports the store's backlog and not the outbox's pending count. It should also pin down that without one, the figures come from the outbox as before.